With the marking preview switched on, the video window redraws every preview mark at every timer tick, even while nothing moves. A long label means hundreds of dots placed again on each tick, so a window at rest costs more the bigger the label is. At rest, painting the marks should cost the same for any label. The picture must stay exactly the same, and it must still update when the marks, the table position or the camera change.

Today PaintPreviewMarks opens a QPainter on the buffer and maps every LaserMark through camera.toPixel on each tick, using the station's X/Y axis positions. The video overlay already deals with the same problem for the label: a layer object owned by the window keeps the painted image and a draw count, and each tick only copies that image. I'll do the same for the marks with a small TMarksLayer class holding the cached image, a key and a draw counter. PaintPreviewMarks gets an optional layer pointer and a marksRevision. With no layer it still paints straight into the buffer. That keeps existing callers working, and the tests get a direct result to compare against. The placing loop moves into a helper that draws onto either the buffer or the layer's transparent ARGB image.

The key needs everything that decides where a dot lands. That is the revision, the mark count, both axis positions and the buffer size. The camera transform counts too, and I can pin it with the images of three points, since three points fix an affine transform. That is better than needing equality on the transform type. The revision comes from the preview switch's compute counter, so the switch has to count its recomputes. Comparing the inputs text at every tick is also heavy, so PreviewInputs becomes a small comparable struct. The test should check that cached output is pixel-identical to direct painting, that the draw count stays at one while at rest, and that new marks, a moved X or Y, or a changed camera each cause exactly one new placement.